Closing the reply window after typing or editing something throws the unsent reply away without warning. The window should ask before it closes when there are unsent changes, and the user should be able to keep it open. Closes that happen on purpose should not ask: after a successful send, or when a new reply replaces the open one.

Today BackForm already knows whether the user changed anything since fill, through hasUserChanges comparing filledState against m_filledState. Nothing uses that at close time, though. The window-unloading close watcher in Forms unloads on every Close event, and its comment says windows never refuse a close. My plan is a shared ClosingGuard interface in ui/WindowRoles.h, which WriteForm will also implement. The watcher asks any guard through mayClose, and when the user keeps the window it ignores the event and leaves the window loaded. I'm not putting the check in BackForm's own closeEvent, because the watcher filters the Close event and unloads the window. The decision has to come before that.

BackForm::mayClose returns true when nothing changed. Otherwise it asks the same Yes/No question WriteForm uses, with No as the default. Two paths close on purpose: finishRun after every message went out, and OpenReply replacing the open reply once the user has already agreed. Both need to skip the question, so closeDiscarding resets m_filledState to the current state and then closes. A test should check that the question appears, that No keeps the same instance loaded with its text, that Yes closes, and that a successful send or a replacement asks nothing.